The density, distribution and quantile routines for the cardioid and wrapped Cauchy laws each repeat the same wrapper around their per-element work: check and recycle three vector arguments, allocate a result as long as the longest one, walk all three in step, and unprotect at the end. Only the per-element formula differs. The copies can drift apart, and each new routine of this shape adds another one. I want the three routines reduced to their per-element logic. Results, recycling behaviour, argument-name error messages and NaN handling must stay exactly as they are now.

Right now `circ_density_recycled`, `circ_cdf_recycled` and `circ_quantile_recycled` each open with `guard_recycled` on their three named arguments. Each then allocates a `REALSXP` of length n under `Rf_protect`, and when n is positive it builds three `Cycle` objects over the argument vectors. It loops i from 0 to n, pulls one value from each cycle, computes a double and stores it. It finishes with `Rf_unprotect(1)`. Only the body of the loop differs. For density it is the `screen_args` check followed by the remainder-based log-density and an optional `exp`. For the cdf it is the `rho_out` test followed by `circ_cdf`, and for the quantile it is `circ_quantile_screened`.

I'm putting that shared frame into a template, `map3_recycled`, placed next to `Cycle`. It takes the three SEXPs, their names (so `guard_recycled` reports the same argument names as before) and a callable of three doubles. Each routine then keeps only its scalar setup (`give_log`, `cardioid`, `rho_max`, `lower_tail`, `log_p`) and passes a lambda that captures those by value. The density's early `continue` for screened-out elements turns into an early `return bad` from the lambda, so the value stored in that slot is the same. I'm using a template parameter rather than a function pointer or `std::function`, because the callable runs once per element and a template lets the compiler inline the lambda with its captures. A function pointer could not carry the per-call flags without an extra context argument. A macro would also remove the repetition, but it would hide control flow and lose type checking.

The evaluation order deserves care. In the old loops each `next()` was a separate statement in order a, b, c. If I wrote `f(ca.next(), cb.next(), cc.next())`, the order of those calls would be unspecified. The cycles are independent, so the values would probably come out the same anyway, but I'll pull the first two into named locals before the call so the order is at least partly pinned rather than left to the compiler.

One ordering does change. `guard_recycled` now runs inside the helper, after the routine has already called `Rf_asLogical` on `log` and `lower`. If `guard_recycled` raises an R error, the only difference is that those flags were already read. `Rf_asLogical` returns NA instead of signalling for ordinary inputs, so the error a user sees should still come from the guard. Protection stays balanced: the helper protects one object and unprotects one, and none of the lambdas allocate R objects. When n is 0 the cycles are never built, as before, so empty or zero-length inputs still return an empty double vector.

Other elementwise routines of three recycled arguments, such as the von Mises functions that sit next to `vm_bad_kappa`, probably follow the same hand-written pattern. They need a look to see whether they can move onto the helper too, but that is not required for this step. Random generation draws uniforms in index order and has a different shape, so it stays as it is.

Tests should pin down behaviour rather than structure. They should check that the outputs of all three routines for both laws match known values across mismatched argument lengths that recycle. They should cover zero-length arguments, and the error messages naming `theta`, `q` or `p`, `mu` and `rho`. They should also cover NaN and out-of-range `rho` producing NaN (above 0.5 for the cardioid, above 1 for the wrapped Cauchy), and every combination of `log` and `lower_tail`.